The export commands read their settings from the viewer's whole state object. runExport and sampleFramePoints take a ViewerState& and pull out the output scales, the starting viewpoint and the random generator. Because of this, anything that wants to export, such as the command line or a test, has to build and fill a full viewer state just to say "write these points with these scales from this viewpoint". Each export request should carry its own settings, so that it says completely what will be written. It should also let the caller say whether the phase generator is shared across exports.

Today runExport takes the GlView, the Prompt, a ViewerState&, the client rect, the request and a progress callback. Inside, writeView builds OutputScales from state.Output_Scalxy and state.Output_Scalz and takes state.random, and the starting viewpoint it is handed comes from the stored viewPointX/Y/Z. sampleFramePoints works the same way. So the command line's setUpFrame copies cl.scalxy, cl.scalz and the chosen viewpoint into the state only so the export can read them back. ExportRequest looks complete but depends on values kept elsewhere.

My plan is to put scales and viewpoint on ExportRequest, and to drop ViewerState from both signatures along with its forward declaration in the header. For the generator I considered making a RandomGenerator a value member of the request, but that does not fit. A series draws one phase per point and keeps the same generator going from view to view. The GUI likely also wants the generator state to carry over between exports, as state.random did. So the request holds a RandomGenerator* that the caller owns. When it is null, the export uses a generator of its own at its initial state. That keeps one-off callers simple, and a caller that needs a shared or seeded stream can still have one. sampleFramePoints is a single call, so it takes the scales and a RandomGenerator& directly.

Other code has to follow. On the command line, setUpFrame should return the viewpoint as an optional, or nothing when a rescale no longer fits, instead of writing state. The exports fill request.scales from the command-line values. makeHologram takes a generator, and a small seeded() helper can build one from a seed. The GUI export dialogs probably need to copy their scales, viewpoint and &state.random into the request, and that still needs a look. I am also moving the CGH and PLY writers, FramePoints and NumberText into a pointfile/ directory. While I am in here, the writers return Result<SampleSummary>, so conclude takes an optional message string instead of inspecting WriteResult's openFailed flag.

Tests should pin a few things down. A series with a given viewpoint starts there and shifts along x. Two exports that share one generator give different phases from two exports with a null pointer, which start fresh each time. The scales in the request appear in the CGH header's Output_Scalxy and Output_Scalz and in the 3di factors. The writer tests need their signatures updated to the Result form and their writer includes moved to pointfile/.